The TGLCube header and the related scene sources break lines in a way our automatic formatter would change, so every formatting check or run of the formatter touches them. Reformat them to the project's style, leaving behaviour untouched, so formatting noise stops showing up in real changes.

In the cube header, the RayCastIntersect override breaks its parameter list after rayVector and puts both pointer parameters, with their nullptr defaults, on the continuation line. The formatter packs as much as fits onto the first line before wrapping. Under that rule, intersectPoint moves up and only intersectNormal wraps, aligned under the opening parenthesis. The signature itself stays the same: same parameter names, default arguments and override specifier. The declarations around it do not move, and that includes the signed half-size comment on AxisAlignedDimensionsUnscaled.

The same wrap appears in the proxy object's declaration. The cube's definition and a few other spots are laid out by hand in the same way, for example the DefineBinaryProperty call, the normals table and an include order. Reformatting them in the same pass keeps the tree consistent, so I run the formatter over these files instead of adjusting only this one declaration by hand. This is whitespace, line-break and include-order work only. No new test is needed. The existing ray-cast and camera tests should build and pass unchanged, which shows the behaviour they cover is unchanged.